The Postgres concurrency test builds a local string named `spec` for the "pg:"-prefixed connection it hands to the mover helper. That string is a store name, not a spec. The misleading name makes the test harder to follow next to the surrounding store setup, and it may clash with how the rest of the project talks about stores. Please rename it so it reads as what it is. The test's behaviour should not change at all.

In this test I open a PgSessionStore against a fresh database. I then build a string of "pg:" plus the server's connection for that database and pass it as the second argument to the mover helper. It goes to two concurrent "save" runs and later to two "recover" runs that race on "ana" and "ANA". The local is called `spec`, but the mover uses it as the name of the store to open. Elsewhere the "pg:" prefix probably marks a store kind, so `spec` suggests something broader than it is. The likely cause is that the helper's argument naming changed or is changing in another file. The mover's argument handling and any usage text still need a look so the test and the helper agree.

I'll rename the local to `storeName` and update its four uses: the two save starts and the two recover starts. The value, arguments, environment (PGPASSFILE), timeouts and the expected "saved 50" output all stay as they are. I considered inlining the expression at each call. I rejected that because it repeats the connection building four times. Keeping one named local makes it clear that all processes hit the same store. No new assertion is needed, since the existing save and recover checks already cover it. The test only has to build and pass as before.